The framing and message-buffer tests have grown hard to read. Each case checks several unrelated things at once. Expected bytes are built with the same helper whose encoding is in question. A status flag in the close cases repeats what the expected message already says. The logging test claims to cover an incomplete body but only reads from a peer that sent nothing. Some checks are slow or sit in the wrong test. I want a leaner file where each test states one behaviour plainly and its name matches what it checks. The file should also build on its own now that the shared helper header includes less.

The outbound test writes each number with its own assertion, then makes a zero-length `writeMessageData` call that adds nothing to the stream. It builds the expected bytes through `Wire::u32` and `u16`. Those helpers are about to be rewritten, with `u32` built from two `u16` calls. If the test leans on them, a mistake in the helper and a mistake in the code under test could cancel out. So I'll spell the integer prefix and the double/float bytes out as literal big-endian bytes. I'll group the writes into fewer assertions and drop the empty `writeMessageData` call, since it checks nothing.

In the close-mid-stream table, each case carries an `ok` integer and a message. `ok` is 1 exactly when the message is null, so it is redundant. I'll derive it from `c.message == nullptr` and add a comment that a null message means the link was lost between frames. The tail of that test is a separate scenario. It writes a header announcing ten bytes, sends "short", closes, and expects "Error receiving entire message". That doesn't belong under "three outcomes of the header read".

That scenario fits better in the logging test. Today the logging test closes an empty peer and reads four bytes. That is really the "link lost" situation, yet the test is named for an incomplete body. I'll have the peer send "short" before closing and read ten bytes into a ten-byte buffer, so the body is genuinely cut short. The three expected log lines already end with "Error receiving entire message", so that expectation should still hold. I'll rename the test to `BodyCutShortLogsThreeErrorLines`. The read becomes an `EXPECT_FALSE` rather than an `ASSERT_FALSE`, so the log file is still closed and checked if the read unexpectedly succeeds.

The message-buffer test currently mixes measuring with receiving: frame bounds, `FIELD_ALLOCATE`, and a negative frame length. I'll narrow it to measuring. It should sum sizes to 29 and refuse the `INT32_MAX` and `-1` counts that would wrap. It should also confirm that measuring writes nothing, by checking that `peerReadAll()` comes back empty. I'll rename it to `MeasuringSumsSizesAndRefusesSizesThatWrap`. The receiving checks and the `INT32_MIN` buffer leave this test.

Two tests go away. One is the byte-swap test with its zero and negative counts. The other is the silent-peer timeout test, which waits on a one-second socket timeout and is the slow one in this file. Before dropping them I need to check whether the swap helpers and the `XSOCKET_ETIMEDOUT` path are still exercised somewhere. I shouldn't lose that coverage without noticing.

The shared helper header is dropping `<thread>`, `<chrono>` and `<cstdint>`. This file uses `std::thread` and `std::this_thread::sleep_for` in the one-byte-at-a-time test, so it must include `<thread>` itself. `std::chrono::milliseconds` probably arrives through `<thread>`. I'll confirm it compiles cleanly rather than assume. In that same test I'll build the sent bytes once as a `const Bytes` and fold the header and data results into one assertion.

After the change, the tests should still pin down several things. Numbers go out big-endian and the caller's array is left unmodified. A byte-by-byte delivery still yields the full header and body. The header read gives the lost-link, flag and length outcomes at the right cut points, with the exact error texts. A cut-short body logs three error lines. Measuring sums correctly, refuses sizes that wrap, and leaves the wire untouched.